The Qt front end reads and writes the printer settings (paper, orientation and number of copies) itself. It names the profile section and keys directly, matches paper names, and checks the copies range on its own. Any other code that handles the same settings has to repeat all of this, and the copies can easily drift apart: a paper name or copy count accepted in one place may be rejected or read differently in another. The Qt dialog should read and write these settings through one shared definition, so that every part of the program agrees on the stored values.

Right now the Qt code in `win::qt` owns the whole format. `ReadPaperChoice` calls `GetProfileString` on the "printer" section for "paper", "orientation" and "copies". It maps the paper string through `PaperSizeOf`, which compares against a table of Latin-1 names without regard to case and otherwise falls back to the locale paper. It sets landscape only when the stored text is exactly "landscape". It parses copies with `toInt` and accepts them only in the range 1 to 99, using 1 otherwise. `WritePaperChoice` writes the three keys back as text. The list of paper names lives in `kPapers`, next to the Qt page size ids.

The problem is that this knowledge about keys, names and limits is private to the Qt layer. Any other reader of the printer profile would need its own copy. I want the stored format to have one owner: a neutral paper enumeration with name conversion, plus a plain record of paper, landscape flag and copies that is read and written in one place. The Qt file should then only translate between that record and `QPageSize`/`QPageLayout`.

I could keep the string table and just call a shared reader that returns strings. That would still leave the Qt code matching names. So I am mapping an enum to page size ids instead, and getting names from the shared `PaperName`/`PaperOfName` helpers. `PaperNames` and `PaperNameOf` build their `QString` from the returned view's data and size, because that view is probably not null-terminated. The locale fallback becomes a small helper, so that both `PaperSizeOf` and the record path use it. An unknown or missing paper therefore still resolves to Letter or A4, depending on the 300 dpi default page height.

The edge cases need care. Matching is currently case-insensitive, and I need to check that `PaperOfName` keeps that, or saved profiles written as "a4" would quietly switch to the locale default. Copies validation moves out of this file entirely. The shared reader has to keep the 1 to 99 bound and the fallback to 1, and I need to confirm that it does. Orientation is now set explicitly to Portrait when the flag is false, where before it kept the default of `PaperChoice`. That is probably the same value, but worth a check. On write, a page size that is not in the table leaves the record's paper empty rather than writing "A4" as `PaperNameOf` would. On the next read that becomes the locale paper, which is a small change of behaviour I should be aware of.

The profile include goes away from this file, and the new header has to supply the enum, the name helpers, the record and its read/write functions. The shared code must still use the "printer" section and the same key spellings and values, or existing profiles stop loading. Other places that touch these keys should probably move to the same record too.

Tests should pin down several things. A write followed by a read returns the same size, orientation and copies for each of the five papers. Mixed-case names still resolve. An unknown or empty name gives the locale paper. Copies of 0, 100 and non-numeric text read back as 1. A profile written in the old text form still loads unchanged.